Shared helpers sit in folders that no longer match what they do. The modal-dialog helper is filed under the app folder. Picture loading and DIB views are filed under render/core. The picture and text dialogs are filed under render/ui. Callers such as the editor tab depend on these misleading paths. The wanted outcome is that each helper lives in a folder named for its role, and that every include still resolves so the build stays green.

The editor tab pulls Modal.h from the app folder. It pulls DibView.h and Pictures.h from render/core, and TBMPOpenForm.h and TTxtForm.h from render/ui. Modal is used by address, print, wizard and document code, so calling it "app" is wrong. Pictures and DibView are picture handling rather than card rendering. The bitmap-open and text dialogs are editor dialogs. I am moving Modal to widgets/, the picture files to picture/, and the two forms to editor/dialogs/. Other helpers follow the same pattern: FormButtons and ProductInfo go to widgets, ProgramPaths to base, and TransparentKey, Progress and ExportFormats to picture.

This is a pure move, so the content of each header stays as it is. Only include paths change. I have to update every includer across the sources, tests and benchmarks, plus the build file lists, which still need a look. I am not adding forwarding headers at the old paths, because they would keep the confusion alive. The test is that a full clean build of the app, tests and benchmarks succeeds and the existing suites still pass unchanged.